The streaming reader of API replies is only checked against well-formed input. Truncated or corrupted replies may make it disagree with the tree-based reader: it may raise where the tree reader does not, or return different records or attributes. It should behave exactly like the tree reader on any text, so that switching readers never changes what callers get.

Today the existing tests in this suite, such as WhatTheCallerRaisesStopsTheWalk, exercise the streamed path through helpers like fromTree and streamed, which both return a Taken carrying raised, records and attributes. They probably cover sane replies only, so nothing pins the streaming reader to the tree reader when the text is cut short or has a structural character in the wrong place. Those are exactly the spots where a hand-rolled scanner drifts: an escaped quote inside a string, a bracket inside a string value, nested arrays inside a record, a \u escape, or a stray 0xff byte.

Rather than hand-writing expected results for each broken input, I treat the tree reader as the oracle. I build one reply that packs those traps in, all but the 0xff byte, which comes only from the replacements. Then I generate every prefix of it, and every single-character replacement with one of a small set of structural and invalid characters. For each text I read it with model "p" and with an empty model, and assert that raised, records and attributes match. If it fails, the streaming reader probably needs fixes so it agrees with the tree reader.